New document windows are placed by cascading alone. The transport window or the status window can end up floating over a new document's bottom edge and hide its status line, where help texts appear. A new document should open with its status line visible whenever the screen leaves room for that.

Today CreateNewKoDocument takes the rectangle from KoCascadeRect and uses it as it is, ignoring the floating transport and status windows. The fix I want is a pure, window-free rule in this header, next to KoCascadeRect, so it can be unit-tested. It takes the cascaded rectangle plus the screen rectangles of whichever floating windows are shown, and pulls the document's bottom up to the top of any window that covers it. Moving the document sideways or moving the floating windows would fight the cascade and the user's own layout. Shortening the document only costs height.

Edge cases: a window entirely beside the document is ignored, and so is one that does not straddle the bottom edge, such as one starting exactly at it. When several windows straddle the edge, the highest top wins. A window so high that the document would drop below minHeight (240 at the call site) is left covering it. The test should pin each of these cases with a table, along with the no-window case.